When a noisy-max or noisy-adder node's CPT cache is set to recompute at once, removing one of its outcomes fails. The weights have already lost the outcome's column, but the outcome identifier is still there, so the immediate recompute sees one outcome more than the weights have. It returns an error and the definition is left half edited. Removing an outcome in this mode should succeed and leave the weights, the outcome identifiers and the computed table all in agreement. Inserting an outcome afterwards should also keep the table current and correctly sized.

At present, VRX_ciDefinition::RemoveOutcome shifts the weight items down and drops the last one. It calls OutcomeColumnRemoved, then MarkCptStale, and only after that NotifyOutcomeRemoved, which takes the identifier out of outcomeIds. My understanding is that MarkCptStale recomputes straight away when kRecomputeAtOnce is set. If so, CalculateCpt runs while the identifiers still count the removed outcome and the weights do not. The mismatch makes it fail and we return early. The notice never runs, so the node keeps a stale identifier and an extra fault outcome, and the definition is half edited.

The fix is to reorder the steps. First I clear kCurrent on cptCacheFlags directly, so the table is marked out of date without triggering any recompute. Then I send NotifyOutcomeRemoved. Only after that, if kRecomputeAtOnce is set and kCurrent is still clear, do I call CalculateCpt. Checking kCurrent again matters because the notice itself might already have recomputed, and I do not want to compute twice.

One alternative is to remove the identifier locally before calling MarkCptStale. I am not taking it, because the notice is the one place that owns removing the identifier and telling the rest of the network. Doing it early would split that job. Another alternative is to make CalculateCpt tolerate a mismatch, but that would only hide a real inconsistency. I still need to look at whether InsertOutcome has the same ordering issue, and probably check that MarkCptStale does no other work that clearing the flag by hand would skip.

The test should cover both kNoisyMax and kNoisyAdder. Build each as a node with one CPT parent in a network. Grow it to at least three outcomes, turn on kRecomputeAtOnce, compute the table once, then remove outcome 1. After that it should check:
- the call returns kSuccess;
- the outcome count dropped by one;
- the last weight dimension matches the new count;
- kCurrent is set again;
- the definition table is two-dimensional with its second dimension equal to the new count;
- the node's fault outcome count agrees.

Finally, inserting an outcome at position 0 should also leave the table current and restore its size.